A program that draws windows without first starting the application through vx::RunApplication gets nothing on screen and no hint as to why. Calling vx::QuitApplication in that state also gives no record of the exit status it asked for. Instead, the windows should stay uninitialised with a single explanation in the log, however many windows are set up. Quitting should log that no application is running and record the status, so that vx::RequestedExitStatus reports it afterwards.

With no application running there is nothing for t_InitWindow to attach a window to. Each call fails and logs its own "GraphicWindow #n could not be initialized, resource undefined." line, and nothing tells the programmer that the real cause is a missing vx::RunApplication. The explanation has to come once per run, not once per window, so it needs a one-shot guard and not a message on every failure. The per-window line stays exactly as it is, because other tests count it. vx::QuitApplication without an application should not try to stop an event loop that does not exist. It should store the status where vx::RequestedExitStatus can read it and log "vx::QuitApplication: No application is running; status 4 recorded." with the actual status. Both calls probably sit behind the declarations in vxtools/extensions.h, so the test includes that header.

The test starts log capture and initialises windows 0 and 1 without any toolkit start. It checks that neither window ends up Initialized and that window 1's resource-undefined line appears exactly once. It checks that exactly one captured line starts with "vxtools: No application is running", which pins the one-shot behaviour across two windows. It then quits with status 4 and expects that quit line to be the only log output, and expects RequestedExitStatus to return 4.